Test timeouts are fixed wall-clock durations. On a slow or heavily loaded machine, such as a busy CI runner, the fake peer's waits and other test waits run out early and tests fail spuriously. All test waits should stretch together by one configurable factor, the VELKON_TIMEOUT_SCALE environment variable, which defaults to 1.

FakePeer::WaitFor and FakePeer::Collect each build their deadline as steady_clock::now() plus the caller's millisecond timeout. Other helpers, such as PumpUntil and the Ended check, hand-roll the same loop with their own 10 s and 5 s limits. When the machine is slow, none of these limits can grow, so a correct test can fail. I am putting a shared DeadlineIn in the test-file support code. It reads VELKON_TIMEOUT_SCALE once, falls back to 1 when the variable is unset or not positive, and returns now plus the scaled duration. I am not adding a scale multiplication at each call site, because that would scatter the environment lookup and let one wait be missed.

In this file that means including the TestFiles header and swapping both deadline computations for DeadlineIn. The loop logic stays as it is. The other hand-written pump loops move onto a RunEventsUntil helper that is built on DeadlineIn. A test should check that an unset or invalid scale behaves like 1 and that a larger scale lengthens the waits.